The model tests for the file lists have grown to overlap. The source-list test, besides renumbering, also covers insertion at the top, per-row channel masks and a selection that outlives a reload. There are two separate take-list tests that check much the same selection behaviour. The Bwf sort test also checks header captions and alignment. Other test files carry helpers and cases that nothing needs any more. I want each behaviour checked once, in the test whose name says it, so the suite stays quick to read and a failure points to one place.

Right now the source-list test builds a QTableView just to select a row. It adds three files and checks renumbering after one goes. Then it inserts "x" at the top with a 24-bit mask, checks the select mask, walks the row numbers, checks that column 5 is null, finds "/f/c" at row 2, and finally checks that the selection survives reloadData. That is several behaviours in one test, and its name tries to describe two of them. The take list has one test for rows in the order added plus the selected one, and a second for takes listed again keeping the selection. Both build a view, select a row and ask getSelectedItemPosition.

The cause is simply growth. Checks were added where it was convenient, not where they belong. The other test files show the same drift: a Bits helper, a quiet job host, a tree-folder walker and a dialog driver that no test calls any more, and many-channel split and merge cases that a note says the round trip owns. I am trimming all of these together, so this file should follow the same rule: one behaviour per test.

For the source list I keep only what the new name promises, that rows are renumbered when one goes. With the view gone, nothing is selected, so the reload check has no place here. Without the insert at row 0, "c" stays at row 1 after the removal. So the tail becomes a null check on getItemText(1, 5) and findItem("/f/c") returning 1. The 24-channel mask round trip through insertItem is dropped. I should confirm that another test still exercises insertItem and getSelectChannelData, probably through the panel. If none does, I would keep a small check rather than lose the coverage.

For the take list I fold the useful parts of the first test into the second instead of deleting them outright. The second already has a view and a selection, so it can cheaply assert -1 before any takes are set, null text in columns 0 and 2 once takes exist, and -1 again after deleteAllItems. The t2/t1 ordering check is not needed because setTakes already pins the order through Names. I drop the explicit rowCount of 0 after deleteAllItems, since the model tester watches the reset, but I could keep it if I want the intent spelled out.

In the Bwf sort test, the header captions and tooltips and the right alignment of column 4 are presentation details that have nothing to do with sorting. I keep only the path tooltip on row 0, which ties a row back to its file after sorting. I still need to decide whether those header checks deserve a home elsewhere. Probably they do not, since they restate fixed strings.

What the tests should still pin down: renumbering and findItem after a removal, with the column past the last one null. For takes, the selection is -1 with nothing selected, it follows its take across a relisting, setTakes reports no change when the same takes come back in another order, and deleteAllItems clears the selection. The QAbstractItemModelTester stays in every test so that signal misuse is still caught.